Begin/end-update bracketing is written out by hand in several places. Collection assignment and the database todo list's item sync use try/catch, and two other places each define their own small scope guard. The guard's destructor calls EndUpdate blindly, so if EndUpdate itself fails while another exception is already unwinding, the program terminates. I want a single shared guard that works for collections, string lists and list boxes. It should always end the update. When that ending fails during an earlier failure, the caller should get the original error, not a termination.

Today two places each define a private UpdateGuard for TCollection. Their destructor is implicitly noexcept and calls EndUpdate unconditionally. TCollection::Assign and TDBTodoList::SyncItems instead pair BeginUpdate and EndUpdate by hand with catch-and-rethrow. EndUpdate can throw, because it announces the change through Update. With the local guard, that throw while the scope is being left by another exception ends in std::terminate. With the hand-written pattern, it replaces the original error. I'll put one templated guard next to TCollection so list boxes and string lists can use it too. It records std::uncaught_exceptions() at construction. If the count is unchanged at destruction, it lets EndUpdate's failure propagate through a noexcept(false) destructor. If not, it swallows that failure so the first error wins. Either way the update count gets back to zero.

The duplicate guards go away, and Assign and SyncItems switch to the shared guard. The test uses a collection whose Update throws on demand. Leaving the scope through an EReadError must still surface EReadError, leave UpdateCount at 0, and log "update all". Leaving normally must surface the EListError from the announcement, again with UpdateCount at 0.